The settings tabs are referred to by bare numbers, and the numbering lives in three places that must agree by hand. The form's start-up uses 0 and 5, the form has its own `kAboutPage = 6`, and the win32 control ids carry a separate page list with its own count. The tests repeat the literals too. I want one shared, named list of the settings pages that the form, the window and all tests use, so the tab order is stated once and cannot drift.

Today `Tfrm_LauncherMain` builds `pct_Settings` with 5, a comment explains that 5 is "What's New" and 0 is "Graphics", and `FormCreate` sets `activePage = 0`. `img_LogoClick` uses the class's own `kAboutPage`. The win32 layer has its own `ids::kGraphicsPage`, `ids::kPageCount` and the other page ids. The start-up tests check `activePage` against 0 and 5, the help test loops `page < 7`, and the end-to-end tests loop up to `ids::kPageCount`. The tab order is therefore stated in at least three places. I will put the page enumerators and a page count in a small header that both the form and the win32 code can include, then drop `kAboutPage` and the numeric comment. The form header already pulls in several launcher/src headers, so one more include there fits the existing pattern.

The other option would be to keep the ids in ControlIds.h. But the platform-free form would then depend on a win32 header, so the neutral header is better. Every caller has to switch over: `FormCreate`, `img_LogoClick`, the constructor argument, and the tests in StartUp, Help, the main-window e2e and the release-image test. The e2e name table still indexes by page number from 0. It relies on the enum order matching the tab order, and that order must stay graphics, hardware-audio, gameplay-tweaks, mods, paths, whats-new, about. Whether the `ids::` page constants can now go from ControlIds.h still needs a look. The tests should pin down three things: start-up lands on `pgGraphics`, a failure early in start-up leaves the window on `pgWhatsNew`, and the logo reaches `pgAbout` from every page up to the count.